The webhook channel creates its network access manager as soon as the channel is constructed. A station that never sends a webhook still pays the memory for it. It should be created only when the first webhook actually goes out.

Today the WebhookChannel constructor builds a QNetworkAccessManager in its initialiser list, parented to the channel. It does this whether or not anything is ever posted. The channel registers a "webhook" sender with the Outbox. The lambda reads the URL and body from the payload and calls m_network->post. So the manager is the only costly thing that exists purely up front. The SMTP transport is getting the same treatment: curl_global_init and the thread start move into send().

I drop the construction from the initialiser list and create the manager inside the sender lambda, just before the post, guarded by a null check. That way it is built once, on the first webhook, and kept after that. It stays parented to this, so ownership and destruction don't change. The member probably needs a nullptr default initialiser in the header, so the check is well defined. I also need to look for any other code that touches m_network and could now see it null. A test should show that a new channel has no manager, that one appears after the first send, and that later sends reuse it.